The proposals grid in the TUproypFrm window cannot copy, cut or paste cell ranges with the usual Ctrl shortcuts. Users want to move blocks of data in and out quickly, with a single value or a series pasted over a larger selection filling the whole selection. The grid must still resize with the window.

In BuildGrids, ProypGrid is placed as a TExtStringGrid at 4, 52 with size 430 by 300. It keeps up with the window only through Anchors set to left, top, right and bottom. Nothing in this setup turns on clipboard handling, so Ctrl+C, Ctrl+X and Ctrl+V do nothing for cell ranges. The grid class probably exposes this through its Navigation() settings: AllowClipboardShortCuts for the key bindings and AllowSmartClipboard for filling a larger selection from a smaller pasted block. I'll switch both on.

For sizing I'll use SizeWithForm rather than the raw Anchors set. The extended grid probably handles its own resizing and may not work well with anchors on top of that, so I need to check that SizeWithForm really keeps all four edges tracking the form. Tests should check that copy and paste keep the fixed header row intact, that smart paste stops at the 2500-row and 5-column limits, and that cutting clears the cells it copies.